A folder add of many PDFs reads each document on the window's thread, one after another. The window stalls while a slow document opens, and the add takes longer than it needs to. The documents should be read ahead on a thread of their own while rows are inserted and events keep running. A document that is slow to read should show the usual "Please wait... Reading X..." notice, just as single adds do.

Today addFolderTree goes through the found entries and calls m_documentList->addDocumentFile for each PDF. So the reading happens inline, with events let through only through the yieldEvents callback. yieldEvents also brings the deferred list selection up to date, but only when m_platform.eventsDue() says so, and then it calls processEvents as a separate step. I'll build a read-ahead object from the PDF entries, passing m_beforeLongCall, and take each summary in order with addSummarisedFile. Blocking on the reader would freeze the window, so I add waitForDocument. It polls with a zero timeout first and otherwise waits while events run, showing the wait notice after a delay. It does this on the window thread, because a third thread waiting awake would take a core from the reader. I split the notice wording into setWaitText so runLongCall and this path share it.

Platform::processEvents gains a beforeEvents hook, which runs applyListSelection in place of the eventsDue check in yieldEvents, and an Events::Now mode. The final yields after a folder add and after a drop should use Now, so the last selection is painted even if events just ran. Tests should pin down that summaries come back in order past the read-ahead bound, that stopping early reads no more than the bound plus a little, and that the folder-add notices name each document.